The randomized editing test for the network window starts from a document with no ground profile along the reaches. It therefore never checks that undo restores the ground rows exactly after edits drop or rename reaches, or that each reach's fresh design takes the ground into account. The test should cover this.

The test builds a starting sheet with FoglioDiProva and feeds it to the window via Documento().Sostituisci. It runs random edits, undo, redo and row inserts and deletes, and compares each shown reach against a fresh design built by ReteMostrata. That helper fills only the reach rows and the parameters, so the fresh design ignores any ground. Because the starting sheet has no ground, a ground-handling bug during rename, delete or undo would never show up. I'll give the starting sheet a terreno list and have ReteMostrata copy foglio.terreno into rete.terrenoTratti, so the reference design sees the same ground as the window.

The ground rows need the awkward cases. T1 has two entries in ascending order but split by a T2 row, with a dip, giving 99.8 at 30 below 100.4 at 50. There are rows for several reaches and one row for T7, which probably matches no reach. Edits will drop or rename reaches, and undoing every step must give back iniziale_ exactly, ground included. That equality probably needs Foglio() comparison to cover terreno, which still needs a look.